Today an output file of scans is only protected against one kind of failure. If the input ends in the middle of a scan, the file is cut back to the start of that scan. If the file system refuses a write, the file can be left holding a scan cut short. That can happen on a full disk or at a file size limit, and in the middle of a run or in the final flush on close, rewind or stop. A stop whose flush fails also reports the console rather than the file that failed. Whatever way a run ends badly, every scan file should hold only whole scans, and the report should name the unit that failed.

At the moment `mark_scan_start` stores, per unit, the position before the scan being copied, in `g_scan_start`. It works that position out with an `lseek` plus buffer arithmetic in `position`. `clear_scan_start` drops the mark. On an unhandled failure, `io_fail` calls `cut_back` on every marked unit. That covers an input that ends inside a scan, and nothing else. Units buffer several scans before any reach the system. A write that fails partway through a buffer can therefore cut a scan whose mark was cleared long ago. It can also leave earlier scans in the buffer whole, half written or unwritten. The same holds when the flush in `close_slot`, `rewind_unit` or `stop_run` fails. And `stop_run` always reports on `CONSOLE_OUT`, even when a file's flush failed inside `close_all`.

A single start mark cannot describe this. I need to know where whole scans end, both in the file and within the pending buffer. I'll have the record layer bracket each scan with a begin and an end call. The slot will keep `last_end`, the end of the last whole scan written, and `file_end`, the end of the last one known to be in the file. It will also keep a bitset `ends` with one bit per buffer record, marking the records that end a scan. Output takes whole records, so a scan always ends on a record boundary, and the bitset is enough to answer one question. For the bytes a failed write did hand over, which scan end is the last one inside them? To answer it, `write_all` has to report how many bytes it managed. `last_end_within` then masks the bitset to the records that were wholly written and takes the highest set bit.

I also need the file offset of the buffer's first byte. Asking the system with `lseek` on every scan costs a call each time, and gets murky after a failed write. Instead I'll count the offset as bytes pass. Reads add what `refill` got, flushes add what was written, and `to_writing` stores what `lseek` returns when it steps back over read-ahead. Open sets it to 0. Close sets it to -1, meaning unknown, and so does a rewind whose `lseek` fails. A unit with an unknown offset simply doesn't become a scan unit.

A few edge cases need care. The first `begin_scan` turns the unit to writing and treats everything already in the file as whole. If output is already pending, `file_end` stays at the current offset until that pending output is flushed. When `end_scan` runs with an empty buffer, `file_end` moves straight up to `last_end`. `keep_whole_scans` drops buffered bytes beyond `last_end`, flushes the rest, and then truncates to the smaller of `last_end` and `file_end`, so a partial write that carried no scan end is removed too. Failures inside it are ignored, because it only runs on paths that are already failing. Close and rewind must forget a unit's scan state so that a reused slot starts clean.

Beyond this file, `close_all` now returns the failing unit through a `failed` argument. `stop_run` passes that unit to `fail_status`, so a file that can't be flushed is reported on its own unit under "STOP". The `Closer` destructor and `io_fail` have to adapt to the new signature. The `Unit` struct needs the new fields, and `textio.h` swaps the old mark functions for the bracketing pair. The record-writing code that called `mark_scan_start` probably needs a look, so that it brackets the header and data of every scan it writes.

A test should run the same job twice, once without limits and once under a file size limit. It should place the limit inside a header record, inside the data, and late enough that the failure only shows in the stop's flush. In each case the run should exit with the failure report, and the output should equal the unlimited run's bytes up to the start of the cut scan, with creation stamps ignored. The stop case should also check that the report names STOP.